Several dialogs, including the period dialog, the date dialog, the about box, the print choice and the export window, each carry their own copy of the code that restores their last position when they open and saves it when they close. This repetition should go away. Every dialog should still reopen where the user left it, without each one reimplementing that behaviour.

Today Tfrm_Idoszak, Tfrm_Datumbe, Tfrm_Nevjegy and Tfrm_NyomValaszt each override showEvent to call LoadFormPos before QDialog::showEvent. Each also overrides done to call SaveFormPos before QDialog::done. Tfrm_Hatarolt does the same, except its done first defers closing while an export runs by storing m_closeResult and returning early. I'll move the load-on-show and save-on-done into one shared QDialog subclass, RememberedDialog, and have these dialogs derive from it. A shared base is better than a free helper each dialog calls, because the helper would still need the same pair of overrides in every class.

Tfrm_Hatarolt keeps its own done for the deferral and then calls RememberedDialog::done, so the position is saved only when the window really closes. The headers drop their direct QDialog include, and the sources drop gui/formgeometry.h. A test should open, move and close each dialog, then check that it reopens at the same place.